Every confirmation in the exchange list tests (反审 via SB33 or the popup's N3, 删除 via N2) passes today only because the scripted user quietly agrees to any question nobody scripted. A test can therefore confirm a reversal or deletion without saying so, and a question that was never meant to be asked can slip by. The scripted user is moving to a stricter default for unscripted questions. Each exchange list test that expects the reversal or deletion to go ahead should say so itself, so the tests keep passing and show what the person answered.

Today these tests click SB33, trigger N3 or trigger N2, and then check points, gift stock and shbj. They rely on the test user answering every question with Ok unless told otherwise. The first test already sets user.answers to Cancel before the first SB33 click, to show that cancelling keeps the points at 40. The second click then reaches 100 only because the cancel was used up and the fallback agreed.

Across the suite the scripted user is being made stricter. In the member list test, a queued Ok is taken off a click that is refused before any question, with a comment saying so. That suggests a leftover or missing answer may now be noticed, or that an unscripted question no longer defaults to Ok. I won't lean on the exact new rule here. Either way, every place in this file that expects a confirmation to go through has to queue that answer itself, or the reversals and deletions will stop happening.

So I add the answer right before the action it belongs to, one per question. That covers the second SB33 click in the reversal test, and N3 there as well: the comment says it is asked first and then refused, so the question must be answered Ok before 数据已经反审！ appears. It also covers both SB33 clicks in the missing-member and deleted-gift test. Each click asks 确定要反审么？ once, so each gets its own single Ok rather than one list of two set up front. That keeps each answer next to the step it serves.

The failing-last-write test, the reversed-elsewhere test and the N2 deletion test each need a single Ok too. The reversed-elsewhere case still expects exactly the two texts 确定要反审么？ and 数据已经反审！, so one answer is right.

The test with AnsweredWhileAnotherProgramWorks is different. It does not answer through the shared user; its own answering object runs the meanwhile callback while the question is open. So the Ok goes into answering.answers, not user.answers. Otherwise the other program's reversal would race a cancelled question and the test would check something else.

I could have set a blanket default in the fixture, or put several Oks into one list at the top of each test. But a fixture default puts back the hidden agreement this work is meant to remove. Front-loaded lists hide which step consumes which answer, and they break quietly when a flow asks one question more or less. The other test files get the same kind of edit, each sized to the questions its flow asks; the restore and compact helpers push their own Ok. This file only needs to stay in step with them. What the tests should pin down does not change: the question text, caption and icon, and the data after a confirmed or cancelled step. Now the answer given is written down next to each of those checks.